When a movie is cut short and the demuxer's audio pad is linked to a decoder whose output nothing takes, the cut-movie error comes too early. A thumbnailer that links only the pictures is one such case. The error reaches the bus before any picture reaches the sink, so the pipeline fails without prerolling and the thumbnailer gets nothing. The pictures decoded up to the cut should reach the sink before the error is raised, whether or not the sound is being consumed. A stopped or seeking pipeline should still not get the error.

Today, when `Loop` reaches the cut and the audio pad is linked, it pushes EOS on `s.video` straight away. It then calls `ReleaseSound` and makes `s.audio` the `last` pad. It sends a single drain query on `last`, and only if `Element_DecoderDownstream(last)` holds. The query waits behind the queued data and is answered by our decoders once they have passed that data on. A pad that is unlinked or flushing answers it at once. The error is posted only after that wait. Nothing ever waits for the pictures when sound is present, because the wait on the sound is assumed to cover them.

That assumption breaks when the audio decoder's output goes nowhere. The sound's drain is answered almost immediately, while the pictures are still in the video queue and decoder. The error then fails the pipeline before the first picture reaches the appsink, so it can never preroll. The sound finishing later than the pictures is only true when something actually plays the sound.

I'll move the query-and-wait into a small helper, `DrainDecoder`, that takes a source pad. It returns true when the pad is null or no decoder is downstream, and otherwise returns whether the peer answered the drain. In the audio branch I'll drain `s.video` first, then push EOS on it, then release the sound and drain `last` as before. The pictures still end before the sound, so a muxer waiting on them does not hold back the sound or the error. I drain before the EOS rather than after it, because a pad that has already seen EOS probably will not pass the query on usefully. The alternative would be to skip the audio drain when its decoder output is unlinked. That needs knowledge of what lies past the decoder, and it still would not wait for the pictures, so waiting on both is simpler.

The existing interruption test, a flushing pad or a failed drain while `Element_Stopping`, now has to apply to each wait. I'll write it as a lambda and check it after the video drain as well. If a seek or stop arrives while the demuxer waits on the pictures, it goes to `pause` with `GST_FLOW_FLUSHING` and never pushes EOS or posts the error. Without sound, `last` is `s.video` and the path is unchanged. If `s.video` is null, the video drain and the EOS push are both skipped, the EOS push as before.

A test should build a pipeline with the video through a queue, decoder and appsink, and the audio into `kqmauddec` with nothing after it, on a movie cut at frame 20. A probe should hold decoded pictures until the drain query shows up on `video_0`, or until an error arrives, so the test cannot deadlock. The bus should be watched synchronously, because the pipeline may end before the error. The test should pin down exactly one error, and that all 20 pictures had passed when it was posted.